The renderer's note list should drop each finished note when playback reaches the point where the note is done, whatever order the notes were added in. A note can be closed before it begins, for example when a later track closes an earlier track's note. Such a note should go once its stop has passed, not linger until playback reaches its start. Notes of a channel filtered out of the render must stay in the list. A note ending exactly where a window starts is removed by the next window. This keeps the list short and the mixing correct across consecutive windows.

The existing test covers one pruning case: a note that ended before the window is dropped and the remaining note (stop 100) is kept. It does not cover a note whose stop comes before its start, or a note in the middle of the list that finishes while an earlier one is still alive. My guess is that the pruning in Render relies on the notes being ordered by start, so it stops early or skips a note that is due. That would leave a note closed before it began, with start 100 and stop 50, in the list until much later windows. I still need to check the render loop to see what it actually does.

I want a test that drives several consecutive windows and checks both the mixed output and the length of the list. The setup is a channel-1 note from 0 to 30 with value 7, a channel-0 note from 100 to 200 whose stop is forced to 50, and a channel-0 note from 10 to 40 with value 5. Rendering channel 0 over 0–20 should give ten zeros then ten 5s. Over 20–40 it should give all 5s. Over 40–60 it should give silence while all three holders remain: the 10–40 note ends exactly at that window's start, and the closed-first note's stop of 50 falls inside it. Over 60–80 only the channel-1 holder should remain, because filtered channels are not pruned.

If the render loop does assume start order, the fix should judge each holder on its own stop and channel, and not break out of the loop at the first note that has not started. Counting the holders through mHead and next pins down exactly when each note disappears. Checking the surviving holder's channel pins down which note is kept. The test also needs std::fill to reset the buffer between windows, which means adding the algorithm include.